The Help menu's Manual and About items do nothing today: clicking them has no handler in the main window. The menu should open the manual and the About information. Help needs the settings password, message boxes, the main window, the content and writable folders, and the desktop to open documents. Any help windows left open should close when the application unloads.

Educate owns one sub-object per area: sounds, speaker, puzzles and so on. Each is built in the constructor with a reference to the window and reached through an accessor, and MenuBar routes menu names to handlers on those objects. Nothing owns Help yet, so MNU_Manual and MNU_About cannot be routed. I plan to add a Help member in the same style, constructed with *this and exposed through help(). Help should not depend on the whole Educate class. So Educate will implement a small HelpHost interface that exposes only what Help uses: checkSettingsPassword, showMessage, mainWindow, desktop, contentFolder and writableFolder. The two folders map to shell.AppFolder and shell.WriteFolder. The narrow interface also lets a test hand Help a fake host, which handing it Educate would not allow.

Opening documents or links needs a desktop service. I will add a Desktop to Platform, filled in makeReal with a QtDesktop, and desktop() returns that pointer. Platform has members that may be null, so Help should probably cope with a missing desktop. Unload must close any open help windows after the password dialog is unloaded, so nothing outlives the window. Tests should cover three things. With a fake host, the manual opens through the desktop. About shows its text through showMessage. After Unload, closeWindows leaves no help windows open.